A regex search with nested repeats, such as {a*}*b, on a very long line of a's runs the matcher until the step budget stops it with "needs too much work". This happens even when the line lacks text that every match must contain. Such lines cannot match, so they should be passed over at once without an error.

Today Search gives each line a step budget and then backtracks from every candidate column. For a pattern like {a*}*b on 100000 a's, the nested repeats use up the budget and ERegExprTooComplex is thrown, although a line with no b can never match. I plan to compute, once after PrepareStartSet, the longest run of literal rkChar elements that are outside any repeated item (SpanEnd == -1). Zero-width escape, open and close elements inside the run are skipped. Search returns false early when the line lacks that run. One substring check costs little and avoids touching the backtracking code. When the pattern is not case-sensitive, the comparison folds the line through fold_. I still need to confirm that the compiled Char values are already folded, so that "aaXb" matches {a*}*xb.

This breaks tests that use {a*}*b, a*b or a*...c only to hit the budget. In the search fixture test the first line is all a's with no b, so the new early check would pass over it and no dialog message would appear. Writing the final item as a set, [b], removes the required literal, so the test still exercises the budget path. The expected message must change to show the new pattern text. A new test should pin down three cases: with a tiny budget, a long line of a's ending in "x b" is skipped; "XB" still reaches the matcher and throws; "aaXb" matches with length 4.